The roster stalls the GUI on large accounts. When server rows are expanded, a server list reply that adds, drops or reorders rows appears to lay the tree out again for every row. Expanding or collapsing all servers is also slow. A local server whose camera list names the same camera many times applies every entry. Each camera then flips online and offline again and again, re-requests its preview and logs each time. Each reply should cost a few layouts, not one per row. A repeated camera should be applied once, with its last entry, as the account roster already does.

Today `onServersListReceived` calls `deferLayout()` on the tree and then builds, updates and invalidates server rows under `internetRoot`, leaving the server rows expanded or collapsed as they are. The view keeps an index for each expanded row, and every row added or taken out has to update it. So with many servers expanded, a reply that touches thousands of rows costs roughly rows times expanded rows. `expandAll` and `collapseAll` toggle each server row with no deferral at all, so each toggle probably triggers its own relayout.

For the account reply, I'll remember which children of `internetRoot` are expanded and collapse them before applying the reply. After `sortTree()`, I'll expand them again. A row whose server vanished must not be re-expanded, so I'll only restore rows whose parent is still `internetRoot`. That check works only if an invalidated server row actually leaves the tree at once. Right now `serverItemInvalidated` clears the item widget and calls `deleteLater()`, so the row stays in the tree until the event loop runs. By then the rows are expanded again, and the removal pays the full cost. I'll take it out of its parent right there, while the rows are still collapsed. Because the item is also a QObject, I need to call `QTreeWidgetItem::parent()` explicitly so the call resolves to the tree parent. I'll also wrap the reply in a `RosterTree::Batch` guard on the tree, and give `expandAll` and `collapseAll` a `deferLayout()` call. I considered keeping rows expanded and only deferring layout, but the per-row index update happens regardless of when layout runs, so collapsing is what removes the quadratic part.

On the local side, `onLocalCamerasReceived` walks the reply entry by entry. It sets flags on each known camera, builds new ones and records the ids in `seen`. A list naming one id 500 times with alternating status makes the camera's flags change 500 times. Each change can ask for a preview and write log lines. I'll first collect the valid entries and note, per id, the position of its last entry. Then I'll apply only that entry, which matches how the account roster takes the last object of an id. A new camera listed twice is built once, from its last entry, so it gets that entry's name. The removal pass will check the same map of ids instead of `seen`. Entries with no id or a non-integral id are still skipped, and the empty-list path stays as it is. This handler gets the batch guard too.

Replacing thousands of cameras under an expanded local server also walks the rows. `CameraTreeItem::removeRows` scans every child of the server row for each id. It also goes through the camera's shared pointer to reach the id. In CameraTreeItem, I'll cache the id in the item and let callers bound how many rows a call may remove, so the scan stops early. Callers of `removeRows` need a look so they pass a sensible bound.

A test should expand a local server and feed it 300 cameras, then 300 different ones, then none. It should check that each reply lays the tree out only a handful of times, and that the server row stays expanded. Another test should send a list where three cameras toggle status many times and a new id appears twice. It should check that each camera's `flagsChanged` fires at most once, that previews are requested at most once per camera, that the new camera carries the last entry's name, and that the log output stays small.

A benchmark should also cover many small servers and collapse-all. Layout counts are more telling than raw wall time.